Characters outside the Basic Multilingual Plane, such as emoji, are not converted correctly between UTF-8 and wide strings. Going to UTF-8, a surrogate pair becomes two replacement characters. Coming from UTF-8, the code point is stored as one wide unit. Wide text should hold UTF-16 units exactly as Windows does, so that lengths, truncation and round trips match what a real Windows machine produces.

Today ToUtf8 treats each wchar_t as a whole code point. Any unit in the surrogate range, or above 0x10FFFF, becomes U+FFFD, so a valid high/low pair turns into two replacement characters. FromUtf8 does the reverse: it decodes a four-byte sequence and pushes the whole code point into a single wchar_t. On a platform where wchar_t is 32 bits, that disagrees with Windows. There a character beyond the BMP is two units, and path lengths such as the 259-character DevicePath limit count units, not characters. I want the wide side to always be UTF-16, whatever the width of wchar_t. Storing full code points and adjusting each length check would spread the difference through every caller. Matching Windows at the conversion boundary keeps the rest of the code unchanged.

In ToUtf8 I combine a high surrogate with an immediately following low surrogate into one code point and skip the low half. A lone surrogate of either kind becomes U+FFFD. Any unit above 0xFFFF is also invalid now and becomes U+FFFD. A pair at the very end of the string must not read past the end, so the lookahead checks i + 1 against the size. In FromUtf8, a decoded code point at or above 0x10000 is split into a pair. A decoded surrogate or a value above 0x10FFFF becomes U+FFFD. Tests should cover a 259-character path that ends in an emoji. It needs 260 units, so truncating it to 259 leaves the high surrogate 0xD83D last, and the length warning is logged.